Every step of play is described twice today. The playback keeps its own list of steps to show on the board, while the screen-reader announcer and the game log share a second, separate set of steps. The playback has to translate one into the other, and the log reaches into the announcer just to get its wording. These descriptions can drift apart. What is wanted is one description of each step that the board, the screen reader and the log all use, so that what is shown, spoken and logged always agree.

Right now the announcer's header defines the `told` steps: Deal, Declaration, HitOrMiss, Place, Points and YourTurn, joined in `AnnouncedStep`. It also holds the static phrase builders `TextOf`, `Declared`, `Outcome` and `TileToTable`. The playback has its own Step variant with ClearStep, NamesStep, HandsStep, FaceUpStep and so on. `Apply` tells each of these steps and draws it. `GameLog` includes the announcer only to call its phrase builders, `Announcer::TextOf` among them, and it gets a separate `NewGame` call for its heading. That gives two parallel vocabularies plus a wording layer that lives in a widget.

I want one variant of shown steps, in its own header, that covers everything the board shows: new game, names, hands, table, deal, declaration and the rest. The wording moves out of the widget into a separate place that returns an empty string for steps that are not spoken. `Announce` then takes any shown step and returns early when the text is empty, so names and hands pass through silently. I could keep the `told` types and convert to them, but that keeps the drift I'm trying to remove. The log switches to the same words, starts its heading on the new-game step, and skips steps with no text and YourTurn. The hit-or-miss step still merges into an open declaration line.

Some edge cases need care. The deal step is built when face-up tiles arrive during dealing, with the human as opener until a later declaration fills it in. Face-up tiles that arrive outside a deal become a plain table step. Deal text adds the table contents only when some tile was laid, so the Say comment no longer needs to mention it. Tests should check three things: silent steps leave the announcer's text unchanged, the deal and declaration steps still clear the scene, and the log gets a heading and one line per spoken step.